The updater's manifest code still does its own file access through the standard library's filesystem and stream facilities. This covers reading the local manifest, checking whether it exists, and creating the server folder before writing. Other modules (archive, settings, manifest meta) are moving to the project's shared platform file layer. The manifest code should do the same, so that file handling behaves consistently across the updater. Behaviour stays the same: a missing local manifest still means an empty map, and an unreadable one still fails.

Today readWholeFile opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nothing if the open fails or the stream goes bad. readLocalManifest clears the map and checks symlink_status with an error_code. If the path does not exist, or the status call fails for any reason, it returns true with an empty map. writeLocalManifest calls create_directories on a non-empty serverDir, ignores the error, and then hands off to replaceFileAtomically.

I am routing all three through platform/file_system.h, matching the settings store and manifest meta. readWholeFile becomes platform::readRegularFile with the maximum uint64 as the limit. That means no size cap, just as the stream read had none. The existence check uses platform::pathKind. I treat both Missing and Unknown as "no manifest", because the old symlink_status check also folded errors into "does not exist". A link or folder at that path still goes on to the read. Whether readRegularFile refuses non-regular files the way the stream did not is something I probably need to confirm. That check decides whether a link there now reads as a failure rather than as content. Folder creation becomes platform::makeFolders, with its result discarded like before. Once these are in place, the filesystem, fstream, sstream and system_error includes go away.

Tests should cover four things. An absent manifest must yield true and an empty map. A present, valid manifest must round-trip through writeLocalManifest and readLocalManifest. Writing into a serverDir that does not exist yet must create it. And content with binary or CRLF bytes must be read unchanged.